Posts sent to the site get the wrong categories and tags. The client sends its own local row ids as term ids, but those are not the site's ids. Any category or tag the site has not yet assigned an id to is dropped without notice. Fetched posts also map the site's term ids back to names through local ids, so they get the wrong names. Term names arrive HTML-escaped, so "Food & Drink" is shown and stored as "Food &amp; Drink". Every term should go to the site under the site's id. Terms new to the site should be created there first. Names should read as the user typed them.

Today `sendPost` resolves each category and tag name with `SELECT id FROM categories|tags WHERE name = :name` and puts that `id` into the body. That is the local autoincrement key, which matches the site's id only by chance. A name with no row is logged as "找不到分类/标签" and left out of the post. The same confusion runs the other way in `postFromJson` and `handlePostReply`, which look up `WHERE id = :id` using the site's ids. The store needs a separate `remote_id` column for the site's id, and every lookup in both directions has to go through it. The schema and the code that writes to the store still need a look so that the column exists and gets filled when terms are fetched.

For names that have no `remote_id` yet, I make the site create them before the post goes out. Sending the post without them would repeat the silent loss. Refusing the post would make the user create terms by hand. So `sendPost` builds the request and collects each term as a name plus an id, where 0 means the id is still pending. Each unresolved name gets a POST to the `categories` or `tags` endpoint. The pending state lives in a `shared_ptr` held by every completion lambda, and the post is sent only when the list of outstanding term replies is empty. If every term already has an id, the post goes out at once, as it does today. The debug lines stay tied to `creating`, so only a create logs the lookups.

The site answers a name it already has with 400 `term_exists` and gives the id in `data.term_id`. That is a success for my purpose, so the usual `errorOccurred` → `handleNetworkError` path must not report it. It would also consume the body I need. For these replies I connect a lambda that reports everything except 400. The finished handler reports any other 400 itself. For that I move the message building out of `handleNetworkError` into `reportNetworkError(reply, body)`. Because the new connection is a lambda, `guardRedirects` has to drop every `errorOccurred` connection to `this`, not just the `handleNetworkError` slot.

If any term ends with no usable id, the post is not sent. I abort and release the other outstanding term replies after disconnecting them, so they call no handlers late. Then I emit one error that names the term and adds the server's message. When a term succeeds, I fill in the id for every entry with that name, so a name listed twice still resolves. I also emit `categoryCreated` or `tagCreated` so the app can probably record the new `remote_id`. The window side still needs checking for that.

For names, `termFromJson` passes each name through a small decoder. It reads `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, plus decimal and hex references of at most ten characters up to the `;`. Code points must be above 0, at most 0x10FFFF, and not surrogates. Anything unrecognised, such as an unknown name or a missing semicolon, is copied through unchanged. A name without `&` comes back untouched.

The tests should give local rows different `remote_id` values, including NULL. The request body must carry the site's ids (31 and 25, not 1 and 5). Unknown site ids must become the "分类N" placeholders. A missing term must be POSTed before the post, with both a fresh id and `term_exists` paths. A failed creation must send no post and report an error. The window-level test should show that a created term's id is kept in the store.